When a filesystem operation fails in the veltra command-line tool, it is reported as an internal error, showing only the library's raw text and the internal exit status. It should instead be reported as a file problem that names the path involved and exits with the file-error status.

Right now main catches TVeltraError and then falls back to std::exception. Anything thrown by std::filesystem, such as a missing folder or a permission problem, lands in that fallback and gets wrapped as TErrorKind::Internal with e.what() as the message. The user then sees something that reads like a bug in veltra rather than a problem with their own files, and the exit status comes from the Internal kind when it should come from File.

I'll add a catch for std::filesystem::filesystem_error between those two handlers. It has to come before std::exception or it will never be reached. It will pass the exception through a FileSystemError helper in the cli library, which builds a File-kind TVeltraError. That helper quotes path1 when there is one, falls back to a generic "current folder or a file" wording when path1 is empty, and appends code().message(). Building the error there means it goes through the same ReportError path as every other error, so the reporting itself doesn't change. A test should check the empty-path wording, the quoted-path wording, and that the kind is File.